The ePUB title page is XHTML, but the title, subtitle, author and publisher go into it exactly as typed. A bare "&", as in "Tide & Time" or "Smith & Sons", makes the page malformed, and readers reject it. Bare ampersands should come out as "&amp;", while markup and entities the author typed deliberately stay unchanged.

BuildEpubTitlePage fills the template from a list of TemplateField entries: the "<!--tit" marker gets the title and "<!--sub", "<!--aut" and "<!--pub" get the other three fields. Each value goes in raw. That is fine for HTML, but the title page is an XHTML document, and a lone "&" is an XML error. Escaping every special character would be wrong here, because authors type "<i>Novel</i>" or "&amp;" on purpose and expect them to survive. So I'll run each value through escapeBareAmpersands, which the segmentation code and, probably, the ePUB front matter path already use. It turns only a stray "&" into "&amp;". I still need to confirm it lives in store/textcodec.h and include that header. The Kindle header builder stays as it is.

The test for epubTitlePage_data should now cover a mix. "Tide & Time" must become "Tide &amp; Time" in both the title tag and the large paragraph. "A <i>Novel</i>" and "Ann &amp; Lee" must pass through unchanged. "Larkmoor & Sons" must be escaped. The empty-fields row should not change.